When the store's database file is swapped out while the app still has it open, for example by a restored backup or a second copy of the app, a large read that falls back to its own reader can quietly return the other file's records while writes keep going into the file that is actually open. Such a read should instead fail as a storage failure saying the file was replaced, and the open store should keep working as before.

At present, with_snapshot asks open_snapshot_reader for a read-only connection. That calls open_reader, which reopens whatever file is at the store's path with the same key. If the opener fails for any reason, the reader comes back null and the work runs in a turn with the main connection. Nothing checks that the path still names the file the writer has open. If the file was renamed over, the reader answers from that other database while the writer keeps writing into the unlinked original.

My plan is to give the opener three outcomes. It returns a reader, or null when none can be had (no key, open failure, wrong key), in which case we fall back as today. Or it returns an error that stops the read altogether. open_snapshot_reader becomes a Result<Connection*>, and with_snapshot returns that error without running the work. In open_reader, right after opening and before any reading, I compare the device and inode of the file at the path with the writer's identity. I take that identity from stat on the path plus SQLITE_FCNTL_HAS_MOVED, stat-ing the path first so that a swap between the two checks shows up as moved. On a mismatch I fail with AppError::database(SQLITE_CANTOPEN, "The database file was replaced while it was open"). I chose not to fall back to the main connection here, because a replaced file is the caller's concern and not a transient failure.

For the test, I checkpoint, copy the db as a backup, and write newer records. During the first slice I cause another write, checkpoint, and rename the backup over the path. The read must fail with code "storage" and the message "Database: The database file was replaced while it was open", and a later read through the open store must still return the "now" records.